The story's falling leaves are drawn with the rotated alpha blit, but nothing checks that a turned sprite at angle 0 and actual size lands where it should and blends every pixel by its own alpha. Fully clear and fully solid pixels matter most. I want a test that pins this down, so the weather's leaves can depend on it.

The stretch, rotate and particle test already checks a sprite whose pixels land at offset 2 against the reference alpha run. It does not cover `RotateAlphaBlt` at the simplest setting: angle 0 and the sprite's own size. That is probably how a leaf that has not turned yet gets drawn. I reuse the same 4×4 source in the same test. I set three alpha values to the extremes: (0,0) and (3,2) to 0, and (1,0) to 255. This makes clear and solid pixels sit among the partial ones.

I blit onto a fresh 12×10 surface centred at (6,6) with size 4.0f, so the 4×4 sprite covers 4..7 in both directions. I expect `BltResult::Done`. The reference is built from a snapshot taken before the blit. Each pixel is compared with `gt::RefAlphaRun` using its own alpha and the flag set to false. Alpha 0 and alpha 255 must give whatever the formula gives, not a skip or a plain copy. Tagging each failure with x,y shows which pixel drifted if placement or rounding is off by one.